Destroying a URL loader today blocks until every request it started has finished, so one slow or stuck download can hold up whoever owns the loader, and it can hold up the program's exit. Tearing down a loader should cancel its outstanding GETs and return promptly, without waiting on the network. No completion should start after that point. Exit should wait only a bounded time for request threads that are still winding down.

Right now the loader keeps a vector of shared_ptr<OperationQueue> under a mutex and prunes the finished ones. Its destructor waits for every request still running, which means waiting on the network itself. Those queues are owned by the loader, so dropping them early is not an option. The completions run on the queues' own threads and may touch whatever owns the loader, so simply detaching them would let a late completion run against freed state. Waiting with a timeout in the destructor has the same problem once the timeout expires.

My plan is to move the bookkeeping into a shared Jobs state held by shared_ptr, which request threads can keep alive after the loader is gone. A new cancelAll() cancels running requests and lets go of them. It still waits for a completion that has already begun, which only costs the completion's own short work. The destructor calls it. A completion that triggers cancelAll or the loader's destruction from inside itself must not wait on itself, so that case needs handling.

For exit, a static count of request threads still alive across all loaders, plus a bounded wait, works together with the network thread's new shutdown(). The log sink and operation-queue registry must also never be destroyed, because threads may still log or look up their queues after main returns.

Tests should pin down three things. Destruction returns promptly while a request is hanging. No completion fires after cancelAll returns. The bounded wait reports false when it times out.